Step 2 encodes of the optimized preview appear to block the window, and the latency benchmark can only time a change by repainting the view right after it. I want the window to stay responsive while encodes run, with only the newest result shown. The benchmark should measure time-to-shown and the longest stall, including a quick burst of changes.

Today the benchmark calls the change and then repaints the optimized view at once. That only measures something if the encode has finished by the time the change returns, so it cannot time encodes that finish later. Once encodes stop holding up the UI thread and only the newest finished one writes into the optimized surface, the comment on optimizedSurface() is wrong. It still calls the surfaces the preview encoders' own and says the encoders draw into the second one, so I am rewording it.

Callers outside the window need a way to know when the result they are waiting for is on screen. I am adding encoding() to the header, true while a Step 2 encode whose result will be shown is requested or running. Results that have been superseded should not count. The benchmark then pumps the event loop until encoding() turns false and records the longest single turn as a stall. A burst test of five changes 50 ms apart should confirm that only the last result is shown, and that the stall stays small while earlier encodes are dropped. The implementation in the source file still needs checking so that a queued-but-not-started encode also makes encoding() return true.